When a text is written into a text field, it is silently cut to the field's declared size. A stored value that is cut becomes a different value, and a cut key then points to a different row or to none. Stored texts must be kept whole. The declared size should only limit what editors let a person type.

Today TCampo::GravaTextoNa passes the UTF-8 text through CortaUtf8 with FTamanho before assigning it to FTextos. CortaUtf8 counts code points by skipping continuation bytes and returns a prefix once it has counted that many. So a value from the store that is longer than the declared size loses its tail without any notice. For a key column this is worse than losing data: the shortened text can match another row, or nothing at all. One option is to cut with a warning, or to reject long texts. But the field cannot tell a legitimate longer value from an overflow, and the store already holds the text, so the honest fix is to keep it as given. I will assign utf8 directly, keep FNulos[i] = 0, and delete CortaUtf8, which then has no caller.

The meaning of Tamanho changes too. Its header comment should say that it is what editors offer for typing and that stored texts are never cut to it. Any other place that relies on the old truncation probably needs a check. A test should write a text longer than Tamanho, including multibyte characters such as "ã", and read it back unchanged.